A fuzzed specification can keep a parse busy for a very long time. It grows its text with repeated ReplaceAll steps and then tests many premise terms, and each term backtracks without end. Every single match stays inside PCRE2's per-attempt limits, but those limits start again at every start position and for every pattern, so nothing bounds the total. I want the pattern work of one parse bounded as a whole, so that a hostile specification simply stops matching. The shipped specifications must be unaffected, and the bound should be counted deterministically rather than by wall-clock time.

Right now each call to pcre2_match uses a shared match context that sets a match limit of 10,000,000, a depth limit of 100,000 and a heap limit of 64 MiB. As the comment says, PCRE2 counts its match limit afresh at every start position. A search over a 32 KiB text therefore gets millions of steps at each position, and one premise with many alternated terms multiplies that again. Nothing adds the attempts together, so a single parse has no ceiling. The existing regex test checks this with a five-second wall-clock bound, which is flaky and proves nothing about growth.

The fix is to hold a budget per parse that the matching draws from. I have to get engine activity out of PCRE2 somehow. A callout set on the match context is called at the callout points in the compiled pattern. The translation probably already places callouts where an attempt starts or resumes after backtracking, and I still need to check that. If it does, I can count each one as a step and return PCRE2_ERROR_CALLOUT once the budget is gone. Lowering kMatchLimit would not help, because it is still per start position. A timer would give results that differ from run to run.

Backtracking memory is a second cost that the callouts may not cover: a match that backtracks deep into groups grows PCRE2's frame vector. I'll give match data its own general context whose allocator charges size divided by 64 as steps. Anything up to the first 20 KiB frame vector is free, and when the budget can't pay, the allocator returns null so the match fails. Filling fresh memory costs roughly as much per 64 bytes as a step, which makes this a fair price. The allocator uses plain malloc and free, and the context is a static created once.

The budget itself is a class in the header with a thread-local current pointer, because parses can run on several threads. Budgets nest. An inner budget is capped at what the outer one has left, and when it is destroyed it charges the outer one what it spent. That nesting lets a test wrap RunParse in a larger budget and read the steps the parse used. If Spend is asked for more than remains, it sets spent to the limit and returns false, so the budget is then exhausted for good. Match checks exhaustion before it calls into PCRE2, so later patterns fail at once instead of each paying at least one callout. With no budget active, both the callout and the allocator let everything through, so direct RegexFullMatch calls keep behaving as before. RunParse opens one budget of kPatternStepsPerParse (5,000,000) that covers every template, so templates share it rather than each getting a fresh allowance.

Other pieces need to change too. The header comment should say that a match after the budget is spent does not match. The five-second test becomes a step-count test: scan texts of 256 KiB and 1 MiB under a huge budget and check the larger spends less than eight times the smaller, which pins down linear growth. A new test file should run the hostile specification and show it stops at the budget. It should also run every shipped specification against the samples, check each still gets a result, and check each spends only a small fraction of the budget. One detail to verify: an exhausted budget turns into no-match everywhere, and premises depend on that, so a negated premise could flip. That matches the existing treatment of engine limits, so I accept it.